A host or test harness that loads the plug-in cannot read its current meter levels. Today every effVendorSpecific request goes unanswered, so anything outside the editor cannot see what the meters show. The plug-in should answer a private meter-readings request. It should report the active meter type and each channel's level, plus the mean square when the meter is RMS.

Right now AudioEffectX::dispatcher has no case for effVendorSpecific. The opcode probably falls through to AudioEffect::dispatcher, and the host gets nothing back. Templete keeps meterType_ and can look up the active MeterEngine through engine(). A MeterEngine can already give MeterValue::Level per channel, and MeanSquare as well. So the readings exist. There is just no path for the host to reach them.

I'll add a virtual vendorSpecific to AudioEffect. By default it returns 0, since unknown vendor requests should stay unanswered. The dispatcher will route effVendorSpecific to it. Templete overrides it to fill a MeterReadings struct. The request index and the struct come from host/MeterReadings.h, so the host and the plug-in share one layout.

I'll check the request strictly. The index must be kMeterReadingsRequest, ptr must not be null, and value must equal sizeof(MeterReadings). That way a caller whose struct is a different size can never get a write past its buffer. I'll build the struct zero-initialised and copy it with memcpy. If no engine is active, the caller still gets the meter type with zero levels. The loop covers two channels. MeanSquare is read only when the meter's type is RMS; otherwise it stays zero.

A test should show that a wrong size or a null pointer returns 0, and that an unknown index also returns 0. It should also check that RMS and non-RMS meters fill the fields as described.